When the terminal shrinks while a form is being edited, the screen follows the new size, but nothing makes sure the form's items and a help row stay visible. The user can end up editing fields that have scrolled off the screen. While a form is active, a resize should keep its rows in view, or report that the terminal is too small.

Today run_form sets up form.top_row and form.bottom_row (top_row plus item_count), then loops reading keys. It tells the screen nothing about which rows matter. The new screen_resize logic clamps its upward shift using screen.keep_first and screen.keep_last, and treats -1 as "nothing to keep". So run_form has to publish its range for as long as it runs. A full form needs its items plus one help row below them, which is bottom_row + 1. A single prompt has no help text, so it only needs top_row.

Run_form can end through Esc, and the comment says Esc unwinds. A plain reset at the end of the function would therefore be skipped on that path. I'll use a small RAII guard that sets both fields in its constructor and restores them to -1 in its destructor. That way no exit path leaves a stale range that would constrain later resizes. A test should shrink the terminal mid-form and check the kept rows stay on screen. It should also check that leaving via Esc resets keep_first and keep_last to -1.